Taking and restoring a backup is slower and more disruptive than it should be. Backing up an SQLite database forces the whole intermediate copy onto the disk, which holds up the commits of the program running beside the backup. Restoring into a server database inserts rows one at a time as far as the engine's checks are concerned, so large restores are slow. Both should be faster and lighter on the disk. A server's own uniqueness rules must still hold, and a cancelled restore must still leave the target empty and usable.

Today the SQLite branch of `Backup` runs `VACUUM INTO` straight on the working connection. The snapshot file is therefore written under whatever `PRAGMA synchronous` that connection uses, and every sync of it goes to the disk. `DescribeSnapshot` then opens the same file to switch its journal mode and empty `ew_lock` and `ew_session`, again with the default syncing. On the restore side, a server target gets each table through `CopyTable`, batched many rows per statement. InnoDB still maintains every index and logs undo row by row, because unique checks are on.

The snapshot is scratch. It is hashed and checked in full once it is inside the backup, so syncing its hundred megabytes buys nothing. It only competes with the commits of the other program. I'll wrap the vacuum in a helper. It reads the current `PRAGMA synchronous` as an integer, sets it to OFF, runs `VACUUM INTO`, and puts the old value back. If the vacuum throws, it restores the setting while swallowing any second error, then rethrows, so the connection's later writes are durable again. `DescribeSnapshot` gets `synchronous = OFF` for the same reason.

For the server, the bulk path is what I want. With foreign-key checks off (which `TForeignKeysLater` should already arrange; I still need to confirm it uses the session setting InnoDB looks at) and unique checks off, a copy into an empty table becomes one bulk insert. Each index is built sorted, and undo is kept for the table as a whole. The tables are empty because `DeleteStatements` runs first. I won't turn unique checks off globally, though. A table with a unique key other than the primary one could receive text that the server's collation treats as a duplicate, by case or trailing spaces, while the SQLite source did not. With checks off, that duplicate would slip in unnoticed. So a small RAII class queries `information_schema.statistics` once for tables in `DATABASE()` with `non_unique = 0` and `index_name <> 'PRIMARY'`. It lowercases the names and, before each table's copy, switches `unique_checks` on for those tables and off for the rest. Primary keys are checked either way. It tracks the current state and only issues `SET SESSION` when the state changes, so consecutive tables of the same kind cost nothing extra.

Order and failure matter here. The object is created after `TWriteScope` and `TForeignKeysLater`, so it is destroyed before them. Unique checks come back before foreign keys and before the write scope ends. The destructor swallows exceptions, since it may run while a restore failure or cancellation is unwinding. A rollback of a bulk-inserted table empties it again, which fits how cancellation is handled now. Tables with secondary unique keys take the normal path, which is the intended trade-off. The SQLite restore path through `TAttached` and `TIndexesLater` stays as it is.

Elsewhere, the backup container writer should hand its bytes to the disk in windows rather than in one closing sync. `Extract` should write its database as an unsynced scratch file that is removed on failure. The batch inserter should put fewer values in a statement when they are long texts, so a server with a 1 MB packet limit still accepts them. These belong to the same goal of restores and backups that neither stall the disk nor break on large rows.

Tests should pin down the cancellation case hard. A restore into a new database, cancelled as the first rows go in, midway through, and after the counts are compared, must fail with 1041 and leave the target as empty as it was. The tables must be neither locked nor half-filled: a post has to succeed, and then a full restore over it. Long notes of 300,000 characters in five rows should survive a backup and a restore into a server limited to 1 MB packets. Ideally a test also confirms that a collation-level duplicate in a secondary unique key is still refused.